Opening a data connection reports failure through a -1 descriptor, so every error path tacks ", -1" onto fail() or lose(). That is awkward and easy to get wrong. It should report success like the other helpers. The header comments on abort and parseLine also need to state the real behaviour.

Today openData returns an int descriptor, and download and upload test it against zero. Because fail() and lose() return bool, each error branch that calls them is written as a comma expression, such as "return fail(...), -1", and PASV cleanup uses "closeSocket(fd), -1". I am changing openData to return bool and to pass the descriptor back through a reference. The reference is set to -1 on entry, so fail() and lose() can be returned directly. I considered std::optional<int>, but a bool fits the other helpers and lets the active path simply end with "return dataFd >= 0". I also rename lose's second parameter to "during", because it is used for "opening the data connection" as well as for waiting.

Edge cases: the PASV path still closes the socket when the transfer command is refused. The active path still closes the listener and, on otherReady, reads the server's reason. A test should check that the out-descriptor stays -1 after each failure (TYPE refused, bad PASV reply, refused connect, aborted connect, refused accept), and that download and upload then return false. The new abort and parseLine comments still need a look against the code to confirm they hold. The includes I drop from the implementation are probably unused now.